When a value passed in contains a key among its elements, for example a key followed by a string, it is not reported as what it is. Users should get a clear refusal saying the value holds more than one value, so they understand what to fix.

ValueDocument wraps the ValueElement output in an array under the key "v" so that a second value beside the first is caught. A key element is not allowed inside an array, so such input leaves doc->error set. The code then moves on to CheckOneValue, which probably reports it as an ordinary malformed value. That hides the real cause: the text reads as dictionary entries, which is more than one value.

When the array load fails, I reparse the same element inside the dict directly after the "v" key, in a separate throwaway plist. If that parse succeeds, the text is key and value pairs, and I throw a Refusal with "the value holds more than one value". If the reparse also fails, I leave doc as it was, so the existing error path still runs. I prefer this to searching the text for a key tag, because the parser decides what is really an element. To avoid building the element twice, I compute it once and reuse it. Tests should cover a key plus a string getting the new refusal, badly formed input keeping its earlier error, and a single plain value still being accepted.